The show track player re-classifies the current row by its file name on every step, lowercasing a copy of the extension each tick of a busy clock. A row's kind cannot change while it plays, so it should be worked out once per row. The header comment for Start should also state what Start resets.

Today Step calls ShowRowKind(row_->name) each time it runs to choose between drawing, segment and ILDA playback. That lookup does a string copy and a lowercase transform per call, and Step runs for every item of a row. The row is only taken in BeginNextRow (Start only clears it), so that is the natural place to classify it. I'll keep a TShowRowKind rowKind_ member next to row_ and rowTime_, defaulting to Other, set it in BeginNextRow when a row is taken, and have Step switch on it. The header needs the include that declares TShowRowKind, probably show_track_state.h. I'm not memoising inside ShowRowKind itself because the per-row cache is simpler and keeps that function pure.

Rows of time 0 or less are skipped in BeginNextRow, and rowKind_ may be set for them too, which is harmless. When BeginNextRow returns false row_ is null and Step returns before the switch, so a stale kind is never used. The comment on Start should say that counters and the colour cycle start at 0; I still need to check that Start actually does this. A test should play a track mixing a drawing row and an ILDA row, including an upper-case extension, and confirm each row is played by the right path.